When the update dialog opens, it runs the update check straight away, and the check blocks the dialog's thread for as long as the network takes. Under Wine with its normal managed windows, the dialog often does not appear properly during that wait. The user sees nothing or a blank area instead of the "checking" state, and screenshots taken during the check come out black. The dialog should be fully visible and painted in its checking state before the check starts, both with and without a window manager, so the user can see what is happening.

At the moment `OnInitDialog` does everything before it returns. It shows the dialog itself with `::ShowWindow`, shows the shadow, forces a full `RedrawWindow` with `RDW_UPDATENOW`, peeks the queue once with `PM_NOREMOVE`, and waits up to 50 ms for `QS_PAINT`. Then it calls `Check()` synchronously. That trick works only because the test setup turns off Wine's managed windows. With a window manager, a window shown from inside `WM_INITDIALOG` probably does not reach the X screen until the dialog manager has finished its own showing and activation, and that happens only after `OnInitDialog` returns. By then `Check()` already holds the thread, so nothing is mapped or painted until the network answers.

The fix is to let initialisation finish and start the check from the message loop. `OnInitDialog` keeps the shadow placement and `SW_SHOWNOACTIVATE` but drops the explicit show of the dialog, which the dialog manager probably handles. It then arms a short one-shot timer and returns `TRUE`. When that timer fires, the dialog has gone through the normal show and first paint. I still force a synchronous redraw of every child and keep the bounded `MsgWaitForMultipleObjects` for paint, so the checking state is on screen before the thread blocks. A posted user message would also defer the work. However, `OnTimer` already exists for `kBusyTimer`, and a timer is low priority, so it comes after pending paint messages.

On edge cases: the new timer id must differ from `kBusyTimer`. `KillTimer` has to run before `Check()`, so that a message pump inside the check, or a slow check, cannot make it fire a second time and start a second check. The shadow now becomes visible a moment before the dialog. That should be harmless, since `SetWindowPos` has already put it directly behind. The `PeekMessageW` peek goes away, because the message loop is now running anyway.

The tests need a fixture flag that leaves Wine's default managed windows in place instead of writing the X11 driver key. The screenshot helper needs to be able to retake the picture until it is no longer plain black, since a busy process's window can reach the screen late. A test should then open the dialog with managed windows and confirm that the captured screen shows the checking state rather than black.